Loading a module and placing a gauge each report failure through a single free-form error string. The path gets glued into the text by hand, and nothing says which file the error is about. The new command line, which prints errors and notes as "FILE:LINE: what", and the panel-config reader both want the same structured reporting. Make module loading and gauge placement report through that shared kind of diagnostics.

Today PanelHost::load_module and PanelHost::place take a std::string& error. ModuleLibrary::open does the same on both platforms and writes messages like "path: cannot load module: …". The panel-config code, though, already collects messages in a structured object, and the command line prints "FILE:LINE: what" or "panelhost: what". Splicing strings therefore means the CLI cannot tell which file an error is about. I'll switch these signatures to Diagnostics&. Load errors carry the module path with line 0, since they concern the file as a whole. The unknown-gauge error from place carries no place at all, because the caller reading panel.cfg knows the line and can attach it. I'll write that down in the header comment.

The callers then need to change. The example-panel test and the fuzzer should read errors().front() instead of the string, and ModuleLibrary's two open implementations should report through diagnostics.error. Probably the header should also include diagnostics.h. A test should check two things: that a bad module path yields one error tied to that path, and that an unknown gauge name yields -1 with an error that has no file.